The test sources do not follow one formatting style. Some lines run past the column limit the rest of the code keeps to, for example long EXPECT_EQ calls, warning-text literals and chained `<<` messages. The include order is also inconsistent. Some tests put their own header first with a blank line after it, and some protocol headers are out of alphabetical order. I want these tests brought into line with the project's formatter output: lines wrapped to the limit and includes sorted into one group. Behaviour must not change. The goal is that running the formatter over the tree gives no diff and reviews stop getting formatting noise.

In this assignment-commands test, the header under test, protocol/AssignmentCommands.h, sits alone at the top with a blank line after it. gtest and the fake headers follow below. Several statements are longer than the limit the other files use: the Concat call that builds the expected transcript in the single-key apply test, the Transcript holding the "Insufficient space" warning, the EXPECT_EQ with its streamed explanation in the no-free-slot test, and the clear-assignment expectation. The same patterns show up in the factory-reset, profile-commands, emulator and GUI support tests. So this is a whole-tree pass, not a fix to one file.

I want the result to match what clang-format produces without any main-header special case. That means the header under test moves into the quoted group and sorts alphabetically after ProtocolFakes.h, and the extra blank line goes away. I could keep the main-include-first convention and set the formatter up for it. But the other files go the same way: ProfileCommands.h and ReportExchange.h are re-sorted after LightingCommands.h, and config/AppConfig.h moves after app/ProgramClasses.h. So the style chosen is a plain sorted block. Long calls break between arguments or list elements or at the `<<`, with argument continuation lines lined up under the open parenthesis or brace.

Only whitespace and include order may change. String literals must stay byte-for-byte the same, because the tests compare transcripts exactly. The warning text, the "set 07 FA …" reports and the sleep values must not be split or edited, and I only break lines around them. Sorting the includes must not create a hidden dependency on order. ProtocolFakes.h now comes before AssignmentCommands.h, so both have to compile standalone. The check is that every test still builds and passes unchanged and the formatter reports nothing left to fix.